The systemd user unit folder is worked out with Qt's generic config location, while the app's other stores are moving to one shared rule for XDG base folders. Units should be written to and listed from the config home that systemd and the rest of the app agree on.

Right now `SystemdUserUnitFolder` takes `configHome` when given and otherwise asks `QStandardPaths::writableLocation(GenericConfigLocation)`, then appends "/systemd/user". That lookup follows Qt's own reading of the environment. Another place in the project guarded against such a call coming back empty before it moved to `xdgBaseFolder`, and here an empty answer would leave the folder as a bare "/systemd/user". The same question is being answered by `xdgBaseFolder` for the settings, the autostart entries, the marker store, the thumbnail cache and the notification schedule. If the unit folder alone keeps Qt's answer, it can drift from the others.

So I switch only the fallback to `xdgBaseFolder(XdgBase::config)` and drop the `QStandardPaths` include. The explicit `configHome` argument still takes priority, and the "/systemd/user" suffix stays as it is. I still need to check how the helper treats an unset, empty or relative XDG_CONFIG_HOME, since that rule now decides where units go. A test should cover three cases: an explicit `configHome` is used as given, an empty one with XDG_CONFIG_HOME set gives that folder plus "/systemd/user", and with the variable unset the result is under the home folder rather than the filesystem root.